A settings file can hold a value that is XML with mixed content, such as text beside a nested element inside one element. At present the save keeps that value as elements as long as the XML parses. The next load then cannot write that value back on one line, so the saved file probably does not load cleanly. That value should be dropped at save, like one the parser cannot handle, and the file that is written should load again with its other settings intact.

Today canBeSaved returns true for any value that does not start with '<' after whitespace. Anything else passes only when StoredXml::isSafeToParse accepts it. That check covers the framework parser hanging or over-reading, and nothing more. The save stores such a value as elements, and on the next load those elements have to be written back on one line. A value like <x>t<y><z/></y></x> parses fine, but it mixes text with a nested child. I expect the writer breaks that across lines, so the file this save produces probably does not survive its own reload.

The header already declares writesOnOneLine for an element. So for a value starting with '<', I will parse it with StoredXml::parse and keep it only if the result is non-null and writesOnOneLine holds. A null result still rejects what the parser refuses. I should still check that StoredXml::parse refuses everything isSafeToParse refused; otherwise values that hang the parser could come back in. I could instead repair mixed content at load time, but dropping the value at save matches how the other unsaveable values are handled, and the load stays strict. The header comment on canBeSaved needs the new condition added.

In AValueTheSaveCouldNotParseIsNotKept I will add a "mixed" value and expect it missing from the kept set. "xml" and "text" are still expected, and windowWidth and themeIndex too. Then a fresh SettingsManager should load the saved file and read back width 900 and theme index 2, which proves the file loads again.